Every search builds a highlighted RTF copy of each note it finds, straight away, whether or not anyone ever looks at it. A SHOWALL over a large database, or a search whose results replace a list of notes we already hold, also decodes and copies notes that the caller has in memory already. The highlighted text should be made only when it is actually shown or printed. Notes the caller already holds should come back as just their id and highlight. The CLI search command should also be able to return only ids. All of this saves time and memory on big searches.

Right now NoteMatcher::Match clears note.DisplayText and reads the note's RTF into a RichDocument. It searches the document's plain text for every term, and on a match it applies RichRangeHighlighter and writes the whole document back out into DisplayText. So each matched note costs a full RTF write plus a second stored string, even when nothing reads it. SearchDatabase also hands back fully decoded records for notes the caller already has, and the SHOWALL path appends every record of a file whether or not it is needed.

My fix is to store the query on the note instead of the highlighted text. A NoteRecord gets a shared Highlight pointer, and its Apply(richText) produces the highlighted RTF when asked. NoteMatcher builds one SearchHighlight from its query and hands that same shared pointer to every note it matches, so matching allocates no highlight per note. HighlightedText(note) becomes the single way to read highlighted text. Keeping the query is cheaper than keeping a list of hit ranges per note, and it means the highlight can be applied to the rich text the caller already has. I split Match into FindAllHits and Matched so the hit search is shared between matching and HighlightedRtf. The cost is that the hits are found twice when a note is actually displayed. That is acceptable because display happens for few notes. An empty Highlight still means "not found by a search", and SHOWALL leaves it unset.

For held notes, SearchDatabase takes a set of ids. When a matched note's id is in the set, it returns a NoteRecord with only NoteID and Highlight. In ReadAllOfFile, with a non-empty held set, I walk the spans and skip ReadRecord for held ids. With an empty set it keeps the fast AppendRemainingRecords path. Order must stay the same as before, so a held note takes its usual place in the list rather than being dropped. That way the caller can merge its own records back in by position.

Edge cases. A note with empty RichText, or one that cannot match, must leave Highlight reset, including any stale highlight it carried before. A held note that does not match must not show up at all. Under SHOWALL, a held note comes back with both no rich text and no highlight. The caller that merges these placeholders back into full records still needs a look, to be sure it copies the held record and keeps the new highlight.

Everything that reads DisplayText has to switch. The CLI search command now checks note.Highlight and calls HighlightedText when building its "highlighted" object. I'm adding an --ids-only flag that skips that object entirely, so a scripted search never pays for the RTF writes. The display code and the list widgets probably read DisplayText too and need the same change.

Tests: the existing database-search and filter tests should go through HighlightedText and keep checking for the highlight colour string. The matcher tests should seed a stale highlight from a real match and check that a failed match clears it. A new test should search a file with held ids {1, 2}. It should check that ids come back in order {1, 3} with note 1's RichText empty but a Highlight whose Apply on the original text yields the highlight colour, and that note 3 comes back whole. Under SHOWALL it should get all three in order, with held notes empty and note 2 without a highlight.